The command-passing tests have grown overlapping cases, and each one pays for starting a host process. I want to drop the case that only rechecks a host's error code coming back to the sender, so every behaviour is pinned once and the suite stays lean.

TheHostsErrorCodeComesBack starts a map host with "--error -5", sends "goto 1 2 3" expecting a reply within 5000 ms, and checks three things: the exchange ends as kOk, result1 carries -5, and neither host_success nor result is set. That is one more host start-up for a path I believe is probably covered already, either by EachWayAnExchangeEnds or by tests nearer the host's reply handling. I still need to confirm that some remaining test fails when a negative result1 is lost or turned into success. If none does, the assertion should move into that test rather than vanish.

Deleting the case is better than trimming it. Keeping a thinner version would still cost a process start for the same check. The rest of the suite is being tidied the same way: repeated setup is folded into helpers, and exact message matches give way to key facts. Once this case is gone, I should check whether the map host's "--error" option is still used anywhere, so it does not linger unused.